The benchmark report does not say what each received text costs in Communication Mode once the receive window already holds a lot of text. I want that cost measured with the window empty and with it full, and flagged when the full case is much slower. This would catch a slowdown as the log grows.

The header currently declares the memory-job schedule runs, the command round trip and the calculator figures, with nothing for the receive window. I am declaring a small struct and a function that takes a fill size in MiB and a text count. The struct holds the processor time per text with the window empty, the same with the window filled, and the size actually reached. I measure CPU time for the whole process rather than wall time, because each text only waits on the virtual module. The per-text cost is what grows if appending rescans the window's text.

The fill size comes back as it was measured. The fill loop truncates a fractional MiB, and the window already holds the texts from the empty run, so the report should print the real size. The report row divides the full cost by the empty cost and compares it against 1.5. The empty measurement has to finish before the filling starts, or the ratio means nothing. A run with 20 MiB and 50 texts should show the two costs, with the ratio against that bound.